Loading a scene file that lists objects nothing uses can take the scene's own objects down with them. If a stray parameter block points its map parameter at the environment map, or a stray object holds a render element, deleting those orphans at load also deletes the environment map or the element, and the scene is left pointing at freed objects. Post-load callbacks of objects deleted at load still run afterwards. Map and node parameters are also not checked to hold a texture map or a node. Loading should keep the environment map and render elements and run callbacks only for kept objects.

Today LoadSceneFromBuffer creates and wires every object, registers the render elements, and then gathers as orphans every entry that is not a node, not a render element, not the environment map, and has no dependents. Each orphan is deleted with DeleteMe, and its auto-deleting targets go with it. The environment map is handed to the scene only near the end. The exclusions keep the map and elements out of the orphan list, but nothing stops them being deleted as a target: if an orphan references the environment map, the map loses its last dependent and is deleted. The scene then holds a dangling pointer. The same happens to a render element held in a spare object's free slot.

The underlying cause is that the scene kept plain pointers to these objects. The interface is moving to hold a real reference to the environment map and to each render element, so they count as dependents and a DeleteMe elsewhere clears the scene's slot. With that in place, the loader has to call SetEnvironmentMap and AddRenderElement before deleting orphans. The map and elements then have a dependent, and the isElement vector and the env comparison in the orphan test are no longer needed. I could keep those special cases and skip them when deleting targets, but the cascading delete happens inside DeleteMe, not in the loader, so only a real reference protects them.

Post-load callbacks are a second problem. create collects them from each object's Load into one flat vector, and they all run after the orphans are gone, including callbacks of deleted objects. I need to know which entry registered each callback, so create records the entry index beside the pointer. Before deleting, I work out which objects the deletion will remove. An orphan goes. A node stays. So does a maker that is not a target, such as the scene's own references, and a target that is not AutoDelete or has no dependents. Any other target goes only if every dependent goes. I answer this with an explicit stack and a memo shared across callbacks, so deep reference chains do not recurse. A dependent loop can't come from references, but if one shows up I mark it kept rather than spin. Only callbacks of kept objects are registered on the post ILoad.

While reading validate I also see gaps. A TYPE_TEXMAP parameter can point at any non-node, non-block entry, even though plug-ins cast what GetTexmap returns. The check should also require TEXMAP_CLASS_ID. The super class alone may not guarantee the created object is a Texmap, so create also needs a dynamic_cast check on every reference parameter of a block, Texmap or INode, failing with destroyAll. The parent-chain walk visits every entry, but only nodes have parents whose indices were checked, so it should skip non-nodes instead of following an unchecked parent record.

SetUseEnvironmentMap stays at the end, but SetEnvironmentMap moves up. I also need the new unordered_map and unordered_set headers.

A test should build a file with a spare copy of a block whose map parameter holds the environment map, plus an extra object whose free slot holds the render element. After loading, the environment map and its value must still be there. There must be one render element, and the live counts must show only the node's object left. When the loaded scene is destroyed, the element count must drop back. A second test should register post-load callbacks in objects that get deleted at load and check that only kept objects' callbacks run.